When a server that offered TLS on an earlier connection later answers at the same host and port without it, the connection is refused, but the user only gets the generic "cannot connect" error. They should get a distinct warning that says the server no longer offers the encryption it had before. The login must still never be sent.

In Transfer::Connect, when the attempt fails, I read the attempt's errorCode under its mutex. Today only ERROR_INTERNET_SECURITY_CHANNEL_ERROR carries its errorText into the failure detail, and every failure goes out as TransferError::Kind::Connect. So the ERROR_INTERNET_TLS_WITHDRAWN case, where a server that once did TLS now answers in clear, loses its explanation and looks like any other refusal. Reusing Kind::Connect with a detail string would keep the user's "Cannot connect" stop box. What the user needs is a warning with its own caption and icon, so the case needs its own kind.

I pass the errorText through for ERROR_INTERNET_TLS_WITHDRAWN as well, and I choose Kind::TlsWithdrawn in that case. I also add that kind to TransferError. CCommStatusDlg::Failed then has to show a warning box titled "WARNING: Encryption No Longer Offered". The session is already closed before this runs. The test should connect once with TLS and accept the certificate, then replace the server with a plain one on the same port. After that it should check that the connection is null, that there is exactly one box with the warning caption, icon and text, and that the server recorded only AUTH, so no USER or PASS was sent.